The codebase still mixes two naming styles. Some functions and constants use a double-underscore pseudo-namespace prefix, such as registrations__reset, uuid__nil, uuid__equal, lb__unregister and pfm__catch. Others use real C++ namespaces. The registration tests should use the current names, so the test suite keeps building once the old double-underscore spellings are gone.

The registration test fixture calls registrations__reset in SetUp and TearDown, and its register_all helper passes uuid__nil as the object for the server entry and the two vendor entries. The header and implementation of the registration table now declare reset_registrations instead, and elsewhere uuid__nil and uuid__equal become uuid::nil and uuid::equal. This fixture has to follow, or it stops compiling. I am renaming the old reset to reset_registrations rather than to a namespaced form like registrations::reset, because registrations is already the table's struct type. A verb-first free function avoids that clash and matches the header's declaration.

Nothing about behaviour changes. The reset still empties the table and restores the real brokers, and use_registration_services is still called after it. register_all still returns only the first registration's status. I should grep the rest of the tests for leftover double-underscore spellings, for example pfm__catch, which becomes pfm::catch_faults. The existing tests are enough to pin this down: if they build and pass unchanged, the rename is correct.